On a machine that has been running a long time, the name-entry screen's animations stall. The background hue stops turning, and the every-second alternation between keyboard and joypad button icons freezes. Both should keep cycling smoothly at any uptime, once the millisecond reading wraps past the int range, just as they do right after launch.

In bb_kivo_EnterName the background angle is bb_app_Millisecs() times 0.015625, and the icon toggle uses bb_app_Millisecs() % 2000 < 1000. bb_app_Millisecs now returns the low 32 bits of a 64-bit count, so it wraps to negative values. With a negative reading, the signed % gives a negative remainder. That remainder is always below 1000, so the icons stick on the keyboard. The raw multiply also sends the angle backward and loses float precision as the count grows. I'll use the shared plat helpers here, as the options screen and the other backgrounds do. MillisecsDegrees(ms, 64.0) keeps the angle in one turn at a degree every 64 ms. MillisecsPhase(ms, 2000) reduces the reading as unsigned, so it stays in [0, 2000).

A local fmod fix would still mishandle the jump at the wrap, which is why I'm not using it. Reducing modulo a full turn in unsigned arithmetic keeps the hue continuous wherever 2^32 divides evenly by the turn. A test should feed negative readings near INT_MIN and check that the icon flag still flips and the angle stays within [0, 360).